The two-pass Xvid export still runs mencoder for MP3 sound, except when the movie is an MP4 or QuickTime file, whose edit list mencoder does not read. AAC, and MP3 from those containers, go through ffmpeg. So one form yields two different pipelines, each reading the movie in its own way and applying filters differently. In the mencoder path, pass 1 carries no filters at all. I want every export, MP3 or AAC from any source, to be made by ffmpeg in both passes. Exports should then behave the same whatever the sound or container. The preview should still show what the passes produce.

Today the choice of program is made by `runsFfmpeg`. It returns true for anything other than MP3, and for MP3 when `tools::mp3ByFfmpeg(movie)` says the movie needs ffmpeg. Otherwise `buildLines` assembles a mencoder pair. Both passes get `tools::mencoderMp3` audio and `-ofps` plus `tools::mencoderSource`. The xvidencopts are `pass=1` for the first pass and `pass=2:bitrate=...:autoaspect` for the second, with the data size written as a negative kB value. Only pass 2 gets `-vf filterChain(...)`, and the stats file is `divx2pass.log`. The ffmpeg branch below it already handles AAC and the MP4/QuickTime MP3 case. It uses `-noautorotate`, `ffmpegFilterChain`, and a video rate computed from the data size over the movie's duration.

The root problem is keeping two encoders in step. Picture shape is one example. On mencoder, the shape comes from dsize plus autoaspect. On ffmpeg, it comes from setsar. Crop handling differs too: mencoder's crop quietly clamps an oversized side, while ffmpeg's refuses it. Source reading also differs. The one-pass AVI window is making the same move, replacing its mencoder MP3 path with ffmpeg reading through `tools::aviSource`. Keeping mencoder here, or widening `runsFfmpeg`, would leave the split in place. Deleting the mencoder branch and `runsFfmpeg` is simpler, and MP3 then follows the existing ffmpeg route through libmp3lame with the same resampling of odd rates via `sourceRate`.

I expect both ffmpeg passes to carry `ffmpegFilterChain`. Xvid's second pass divides the bits according to what the first pass measured, so pass 1 has to see the same cropped, scaled and eq'd frames. The data-size case keeps its meaning: the number is the video's size, converted to a bit rate over `seconds`. A duration of 0 or below falls back to 1, and the rate is floored at 1k. The comment on that computation should mention MEncoder's -N kB convention so the meaning does not drift. The movie source should probably also move to the AviSource reader in place of the Readers/Mp3 headers. That still needs a look in the implementation.

`filterChain` does not go away: mplayer still runs the preview and needs eq2 and dsize. Its role narrows to the preview. The header comment, the `sizeFilters` note (which now describes mplayer's crop instead of mencoder's), and the `previewArguments` comment all need rewording. Any caller of `runsFfmpeg`, such as the window choosing a program path or the progress reader deciding how to parse output, must be found and changed to always use ffmpeg. The stats file name has to follow ffmpeg's pass log rather than `divx2pass.log`.

The sixteen-variant line test should collapse its MP3 and AAC expectations into one set. That set is the crop/scale string, the `eq=gamma=...` string and `setsar=45/44`, with the pixel shape taken from the cropped part regardless of scale. The test should check that every audio/rate/size/video combination yields ffmpeg lines with the filter chain in both passes, the right audio encoder, and the data-size bit rate. The real-export tests should cover an MP3 export through ffmpeg, the rate it lands on, and the mplayer preview.